TEX types 14 and 15 can now be written: the session can choose them, and the command-line converter accepts them with `--type`. The test data that still lists them as unwritable, with their old Swedish messages, is out of date. Only type 16 should remain in that list, so the tests match what the program now does.

The shared test helper addHistoricalTypeMessages supplies rows for the TEX types that cannot be written, each paired with the historical message shown for it. Today it lists 14, 15 and 16. Probably elsewhere in the work, DocumentSession::chooseTexType is taking types 1, 14, 15, 17 or 18, and the converter tests write types 14 and 15. Rows for 14 and 15 now claim a failure that no longer happens. Any test fed by this helper would probably fail on them or assert the wrong thing.

I drop the 14 and 15 rows and keep 16 with its text "Och här" exactly as it stands. I also make the comment singular, since only one type remains. I considered keeping those rows and flipping their expectation, but the new converter and session tests already cover writing 14 and 15, so that would duplicate them. I still need to check that every consumer of this helper copes with a single row.